The program now edits the lines it reads at a real terminal and switches the terminal to single keys as soon as it starts. The pty test harness cannot keep up with this: it cannot reliably learn how the terminal was set before the program touched it, cannot change the window's size while the program runs, and cannot feed standard input from a file. The tests need all three.

Today the Terminal fixture records the terminal settings the program found by calling settings() right after the session is built. That used to be safe because the switch to raw keys only happened at the pause. Now the line editor switches at startup, so the snapshot may already be raw, and "given back as found" checks would compare against the wrong thing. I'll take the snapshot in the constructor with tcgetattr on the slave straight after openpty, before forking, and keep it in the session. I'm reading it back rather than reusing the termios handed to openpty because the kernel may adjust some fields, and the restore check should compare against what the kernel actually keeps.

For the window, a resize method sets the size on the master with TIOCSWINSZ, as a real window drag does. That should reach the foreground program as SIGWINCH. For input, an input_file option opens the file read-only as the child's standard input and throws if it can't be opened. If piped_input is also set, the file replaces it. Tests should check that the settings come back equal to the startup snapshot, that a redraw follows a resize, and that input read from a file still works.